Once a skin becomes the default look-and-feel, text drawn with fonts that have no typeface of their own should use the embedded Open Sans face, including bold. Today a font resolved before the switch can keep the system face it was first given, so some text shows up in the wrong face. The embedded face should apply everywhere.

JUCE asks only the default look-and-feel which face to give a font that has no typeface of its own, and it caches the answer. If any font was resolved before the skin was set as the default, the cache still holds the system face. Calling setDefaultLookAndFeel alone therefore does not guarantee Open Sans everywhere. The fix belongs next to ScalableLookAndFeel: a small inline helper, makeDefaultLookAndFeel, that sets the default and then calls juce::Typeface::clearTypefaceCache. That way every caller gets both steps and none can forget the second. Clearing the cache once, at the moment the default changes, costs little and needs no change to how the skins resolve faces.

The test in the fonts test file should pin down the whole cycle. First, a plain 13-point font is not Open Sans before any skin is installed, which also resolves and caches a face ahead of time. Then, with a LookAndFeelOverlay made the default through the helper, both the regular and the bold font resolve to Open Sans. Finally, after the default is reset to nullptr and the cache is cleared, the face is no longer Open Sans, so later tests are not affected.